On high-DPI screens the drawing surface of TImage looks blurry and pixelated, because the backing picture is allocated at logical size and then scaled up. The picture should render crisply at the screen's device pixel ratio, while code that sizes or queries it keeps working in logical units.

Today setPictureSize clamps width and height to at least 1 and allocates a QImage of exactly that many pixels. It returns early only when the pixel dimensions already match. On a display with a ratio above 1, Qt stretches that low-resolution image when painting, which causes the blur. I want to multiply the logical size by devicePixelRatioF(), round it, and tag the image with setDevicePixelRatio so QPainter keeps working in logical coordinates. The early-return check also has to compare the stored ratio. Otherwise moving the widget to a screen with a different ratio at the same logical size would keep the stale image.

Once the image is scaled up, picture_.width() no longer means logical width. So I'm adding pictureSize(), which divides back by the ratio and rounds. Callers that read picture_ dimensions directly probably need to switch to it, and that still needs checking. I'm keeping the clamp to at least 1 logical pixel. A test should set a fractional ratio such as 1.5 and check that pictureSize() returns the requested logical size. It should also check that a change of ratio alone forces a reallocation.